Nothing checks that destroying a Plugin actually releases the memory its loaded module occupied. Once the plugin is gone, its module's pages should be unmapped, while the address range may stay reserved. A test should pin this behaviour down so a leak on unload cannot go unnoticed.

The loader tests already have a helper, protectionOf, that reads /proc/self/maps and returns the permission string of the mapping containing an address. It lives locally in the loader test file, so the shell tests can't use it. I'm moving it into the shared plugintest helpers, declared next to renderRequest. That also lets me make it return "" when /proc/self/maps can't be opened, instead of passing a null FILE* to fgets. The loader tests then include the shared header rather than keeping their own copy.

The new shell test loads vxtest_tagsmodule inside a scope. It takes the pointer from getOperatorInfo and checks that the page holding it starts with "rw-" while the plugin is alive. After the Plugin destructor runs, the same address should read "---". That pins two things down: the pages are given back, and the range is probably kept reserved rather than fully unmapped. If it were fully unmapped, the result would be "". Comparing only the first three characters keeps the private/shared flag out of the test.